The test helpers for boards are scattered. There is a Zorvik-specific kit, a work-test support header and an e2e support header, and other board families reach into the Zorvik directory just to get the companion listeners and the recording mouse. The Zorv family end-to-end test should use the shared, board-neutral companion listeners and driver helpers, so that every suite depends on one common test kit instead of on another board's kit.

Right now this end-to-end test includes E2eSupport.h and ZorvikTestKit.h. It builds its companion endpoints as zorviktest::CompanionUdp in the per-board style test and as zorviktest::CompanionDual in the split-mode test. The Gorm and Pell suites are moving to testkit::UdpListener, testkit::DualListener and testkit::RecordingMouse from CompanionListeners.h and related headers. Once that happens, this file is the one left pinning the old Zorvik kit. So I switch its includes to CompanionListeners.h and DriverWorld.h, which probably carries what E2eSupport.h gave it. I also change the types of the two listener instances.

I'm only swapping names here. The alternative, aliasing the old zorviktest types onto the new ones, would keep the Zorvik kit alive as a dependency, and removing that dependency is the point. I still need to confirm that the new listeners keep the same surface this file calls, namely Ok() and Port(), and whatever receive helpers the assertions use later. I also need to confirm that DriverWorld.h provides what E2eSupport.h did for the fixture, since the fixture uses m_bus, StartDriver and m_driver. The assertions stay unchanged. The tests should still show each board binding with its start command, announcing its style and driving the pointer, and split mode streaming the right-hand user to the companion.